The user folder path that SetupLocalFolders fixes, and the mutex that guards it, sit as file-local statics in the folders unit. So they outlive any rebuild of the program's objects, and a test that rebuilds the program still sees the previous folder. The path should reset along with everything else.

Today UserFolder() checks a file-scope userFolder string under a file-scope rootLock. If the string is non-empty it returns it, else it follows homeUserFolder() for the home folder of the moment. SetupLocalFolders writes it once. Because these are namespace statics, rebuildForTest's destroy/build never touches them, so a folder fixed by one test leaks into the next, unlike the other state that ProgramObjects already owns. I want the pair to live in ProgramObjects at row 8, where the comment already names UserFolder. The struct has to be declared in the folders header, with an accessor the folders code reaches through. It does not sit in a separate singleton, because the point is that it shares ProgramObjects' lifetime and build order. The folder starts empty, so the home-following fallback works as before until setup. I still need to check that nothing calls UserFolder() before ProgramObjects exists. A test should set HOME, run SetupLocalFolders, rebuild, change HOME, and expect UserFolder() to follow the new home.